The setup supporter's calibration timer misbehaves in a few corners. If the timer itself cannot be had during a tick, for example when the user picks Retry after a total A/D failure, the user should see "Not enough timers available." once, not twice. Anything a handler throws during a tick, even a non-standard exception, should be shown as an error and stay inside the timer window, and calibration should go on with the next tick. Giving the begin-calibration event should (re)start the timer's interval. Separately, the supporter's property tests should check only the values at creation, not declared defaults.

The supporter's calibration runs off a timer owned by a hidden window, and TimerWndProc handles each WM_TIMER tick. On a tick it calls the begin-calibration handler and reads the channels. A total A/D failure shows a box with the caption "Total A/D failure", and the user can answer Retry. Three things around this need to hold, and the present handling of each needs a look.

The first is a failure of the timer itself. Suppose the user answers Retry and the timer cannot be restarted because the window system has no timers left. The code that restarts the timer raises the out-of-resources error, and the tick's own error handling reports it. If the restart path also shows its own box, or the error is reported once where it is raised and again where the tick catches it, the user gets two boxes for one cause. I want exactly two boxes in that situation: the A/D failure, then "Not enough timers available." with the error icon, and afterwards the timer not running. A test can force this by having the dialog handler switch THiddenWindow::SetTimersExhausted on while the first box is open and return IDRETRY for that caption.

The second is containment. A handler such as OnBeginCalib is user code and can throw anything, not only a library exception. An escape from TimerWndProc would unwind through the event loop, so every tick has to catch everything, show it with an error icon and non-empty text, and end the tick with Result 0. The test throws a plain int from the begin handler. It expects no exception out of TimerWndProc, one box, no reads taken (the handler throws before the read), and the timer still running, because one bad tick should not stop calibration. Catching everything also means non-standard exceptions need a fallback message, so the text is never empty.

The third concerns SetOnBeginCalib. Giving the event should start the timer afresh. If SetCalibrating(true) earlier failed with EOutOfResources and timers have since come free, setting the event should get the timer running. If the timer is already running, the next tick should come a whole interval after the event is set, not whenever the old interval would have ended. I'd rather restart the timer whenever the event is set than only start it when it isn't running, because the second way leaves the old phase in place. To test the timing, I wait for one tick, run the loop for 50 ms, set the event again, and require that the next tick comes at least 90 ms after that point. The 90 ms bound leaves room for timer jitter. The test stops calibration at the end so the timer doesn't outlive the fixture.

On the property side, the parameterised test also looked up a "Default:<name>" class-info entry and compared it with a declared default. Those declared defaults don't match the creation values everywhere: ChangeButtons starts true but was declared "False". What matters to users is the value a fresh supporter has, so the test should check only that. It keeps every case with its creation value, including Channels as a uint8_t 8, and drops the class-info expectations along with the QMetaClassInfo include. Whether the supporter class still declares those entries probably needs a look, so that nothing else relies on them.

Nothing else in this file should need to change. The new cases reuse the SupporterCalibration fixture's helpers (ReadChannels, SetDialogHandler, AnswerBoxes, RunUntil, RunFor) and the Boxes and Reads records. The timing test also uses QElapsedTimer and std::vector, so I should check that both are available.